The road bench can time uploads, downloads, start-up and memory, but it cannot tell how long a bridge keeps the staging lock during one request. A long hold stalls every other bridge sharing the store. The bench should measure each road's hold and check it against a limit tied to this file system's directory sync, reachable through `--only lock`.

The header declares measurements for upload, download and start-up, but nothing covers the staging lock. The claim to check is that the lock covers only deciding and renaming, not copying the bytes. I'll declare a small result type, LockHold, holding median and maximum holds for the upload and download roads, plus a median directory sync. Its function, measure_lock_hold, takes the same store, size and runs arguments as its neighbours.

To measure, I'd rather probe the lock from outside than instrument the bridge. A thread tries flock without waiting, every 100 µs, and records the longest stretch where someone else held it. A successful try lets go at once, so it can delay the bridge by a poll but never lengthen its hold. The limit depends on the disk, so I time a directory sync on the store's file system and allow 5 ms plus that. The bench main needs a "lock" part and two ratio rows. Both rows should pass when a hold stays under that limit.